The sources are not laid out the same way from file to file. Some declarations are wrapped well before a wider column would force it. Short one-line bodies are spread across several lines. Switch cases and if/else branches are squeezed onto single lines. We want one consistent format applied across the codebase, with no change in behaviour, so that diffs and reviews stop carrying incidental layout noise.

In this header, several declarations are broken over more lines than they need. main_new_window_handler puts its defaulted Clock& parameter on its own line. panel_navigation_handler gives each parameter its own line. popup_navigation_handler wraps early. The neighbouring files share the same problem: AppCore's constructor and build_window wrap narrowly, trivial bodies such as voice_of or dock_state take four lines, and short case labels and if/else branches sit on one line. The cause is probably the lack of a single agreed format configuration, with a narrower column limit applied by hand in some places. The fix is to settle on a wider column limit and a consistent set of rules, then reformat the whole tree in one pass rather than touching files piecemeal.

For this file the change is purely about layout. Every parameter list, default argument (Clock& clock = system_clock()) and comment stays exactly as it is. Only the line breaks move, so that each signature fills the line before wrapping. The same pass elsewhere joins short bodies onto one line, collapses empty constructor bodies to {}, and splits case labels and else branches onto their own lines. There is no behaviour to test. The check that matters is that the project still builds cleanly, and that running the formatter a second time produces no further changes. If CI can, it should enforce that so the drift does not come back.